Two classes that drive worker processes, the plan runner and the batch runner, each carry their own copy of the same machinery: spawning workers, reading their output lines, reaping them, and tracking time. This duplication should go. Both should share one worker pool so that the process handling lives in one place and behaves the same in both.

Today the plan class (with files_, next_, answered_ and stopped_) keeps a private TSlot struct with Spawn, ReadLines, Handle on raw lines, Reap and Now, plus lastStartError_. It threads an events vector through ReadLines, Handle, Reap and Answer. The batch class repeats nearly all of this, and its header also defines TWorkerSetup and WorkerProgramPath. The plan header only includes that batch header to get TWorkerSetup. I plan to move the process work into a shared TWorkerPool in core/worker/WorkerPool.h and include that instead. Each class then keeps only its protocol.

Handle becomes a callback that takes a TWorkerSlot and a parsed TWorkerMessage and returns bool. Answer drops its events parameter because answers build up in an events_ member until Step hands them out, so Step has to clear events_ after passing them on. Reaping, the start error and the clock probably move into the pool, and the .cpp files need rewriting to match. A test should check that every file is answered exactly once, including when a worker fails to start or dies mid-file, and that one Step's events are not returned again by the next Step.